If the wait routine 待ち時間 is given a NaN duration, or the clock difference comes out NaN, it never leaves its loop, so the game stops responding. A NaN wait should end at once, like a wait that is already over. Also rewrap the over-long 手順保存 call in com_ban.

Right now 待ち時間 loops on day_clock, working out remaining_ms as (IN_秒 minus elapsed) times 1000. It breaks only when remaining_ms < 1e-3. If IN_秒 or elapsed is NaN, remaining_ms is NaN too. Every comparison with NaN other than != is false, so that break never fires. The loop then casts the NaN from std::ceil to int, which is undefined behaviour, and calls idle with whatever std::clamp returns. So it spins forever.

I'll turn the test around to !(remaining_ms >= 1e-3). That gives the same result for every real number and also breaks on NaN. This is better than adding a separate std::isnan check, because it keeps one exit and the cast to int is never reached with NaN. The comment should say this, so nobody "simplifies" it back to <. A test should check that a NaN argument returns without idling, and that normal waits still slice the same way. Separately, the 手順保存 argument list in com_ban just gets rewrapped to fit the line width. Its behaviour does not change.